Ordered parallel writes encode pieces in fixed-size batches, and a fresh helper thread is started for every batch. The writer stalls at each batch boundary, and per-batch thread startup adds overhead. We want workers that encode continuously ahead of the in-order writer. Memory use should stay bounded, and the header comment must describe the new behaviour accurately.

Today writeInOrder keeps two vectors of `threads × 16` buffers that take turns. Each batch is encoded through `run`, which spreads it over threads and on each call runs the last range on the caller's thread. Meanwhile a new `std::thread` is started per batch to encode the next batch while the caller writes the current one. So threads are created per batch, and the writer waits for the entire next batch before it can continue. I'm replacing this with `threads` long-lived workers. Worker k encodes pieces k, k + threads, and so on, into a ring of 2 × threads buffers. A worker waits until its piece is within `written + ringSize`. The caller waits for `held[slot] == piece` and writes in order.

The edge cases need care. With zero or one pieces there is nothing to overlap, so no threads are started. Threads are clamped to the number of pieces. On a write failure `failed` has to wake every worker so they stop and are joined. The jthreads are declared after the state they use, so they are joined before it goes. The WAV save stops using this function and writes serially. Tests should check the output order with many pieces and uneven encode times, that nothing is written after a failed write, and that 0, 1, and 2 pieces are handled correctly.